Report SQL is supposed to only read, but today it can reach more than that. On SQLite, a single SELECT can still call engine functions the station never uses, such as load_extension or fts3_tokenizer, and a PRAGMA can set values. On SQL Server, a second statement placed after a "--" comment that ends in a lone carriage return slips past the one-statement check. The report designer also runs BEGIN, COMMIT, SAVEPOINT and similar lines, which leaves the connection in a transaction it does not know about, so later saves are rolled back at exit. Reports should only read, and transaction statements should be refused with a clear message.

The read-only check has two halves. For SQL Server, SqlWords scans the text and isSingleSelectText accepts only one SELECT. For SQLite, prepareSqlite prepares the translated text, rejects a second statement through the tail, and probably relies on the statement being read-only. The gap on the SQLite side is that a statement can be read-only in that sense and still call functions with effects: fts3_tokenizer registers a pointer that a later CREATE VIRTUAL TABLE calls, and load_extension loads code. The gap on the server side is in the comment scanner. It ends a "--" comment only at '\n', but SQL Server also ends one at a lone '\r', so in "SELECT 1 --x\rDELETE FROM BIG" my scanner hides the DELETE while the server runs it.

The comment fix is small. I scan from just past the two dashes and stop at either '\n' or '\r', leaving m_at on the terminator so it is then skipped as whitespace. I will add server-text tests for both the bare and the semicolon forms.

For SQLite I could build a deny list of dangerous function names or scan the translated text for them, but either approach breaks as soon as the library adds a function or the name appears in a nested subquery or a CTE. The engine already resolves every table read and function call while it prepares, and its authorizer reports each one. So during the prepare in prepareSqlite I install a callback that allows only SELECT, READ and RECURSIVE, functions that isKnownSqliteFunction accepts (that list should match what the translator emits), and PRAGMAs that have no argument or that only name a table or index. Everything else is denied. The callback is installed through a small RAII scope and removed afterwards, because the station's own statements on the same connection must not be affected. A test should still run CREATE TABLE after a refusal. I check guard.refused before rc, since a denial makes the prepare fail and I want SqlReading::Writes with the reason, not Invalid. A function the library lacks, like readfile, simply fails to prepare and comes back Invalid, which is refused as well.

requireReadOnlySql should tell the user why. I append the guard's reason after the usual refusal text, but only when it is non-empty and differs from that text, because a generic denial stores readOnlyRefusalText itself and would otherwise repeat it. The test pins the exact message for fts3_tokenizer.

Transactions need their own check, because BEGIN or COMMIT are not reads, yet the designer may run statements above level six. controlsTransaction opens the connection and, for SQLite, translates the text. If translation throws, nothing reaches the engine, so the answer is no. Then I prepare each statement in turn under an authorizer that only notes SQLITE_TRANSACTION or SQLITE_SAVEPOINT and allows everything. Preparing runs nothing, and it catches END, RELEASE and "INSERT ...; BEGIN". The loop stops on a failed prepare, a null tail or no progress. For the server, isTransactionText scans words: COMMIT, ROLLBACK and IMPLICIT_TRANSACTIONS anywhere, or BEGIN or SAVE directly followed by TRAN, TRANSACTION or DISTRIBUTED, with previous cleared at every non-word token. A broken text returns false here and still needs a look to make sure the caller handles it correctly.

The designer's SQLCalistir still has to call controlsTransaction and show TransactionRefusalText. The test for that should show a refusal for every form and show that a following insert is visible at once from a second connection, proving that no transaction was left open.